The Stripe event worker can only ever read the oldest unprocessed events. When it puts some of those off, it keeps getting the same ones back and never reaches the newer events behind them. It needs a way to list pending events that come after a given event, in the same oldest-receipt-first order. That way the whole backlog can be worked through instead of stalling on a deferred head.

Today PendingStripeEvents selects rows from commerce_stripe_events where processed_at is null, ordered by received_at then id, with a LIMIT bounded by kMaxPendingList. The only thing the caller controls is the limit. Any event the worker defers rather than finishes stays at the front, so a full page of deferred events hides everything after it. An OFFSET would shift whenever an event finishes between reads. I prefer a keyset cursor on the existing sort key instead: received_at greater than the cursor, or equal with a greater id. That matches the ORDER BY exactly, so nothing is skipped or repeated.

The new entry point takes a time and an id. The old function calls it with a zero time and an empty id. In that case I bind the minimum int64 as the bound, so every row qualifies and the old behaviour holds. Any non-empty cursor converts its time through unixSeconds. The limit check stays first. The refund pending list gets the same keyset treatment for the same reason, and store.h needs both declarations.

Tests should pin down four things. The no-cursor form still returns everything. Two events sharing one received_at are split correctly by id. An event at the cursor itself is excluded. Paging with the last row of each page eventually covers the whole backlog.